When a metafile picture fails to draw, it is reported only as unreadable, even when the file is fine and the helper program was missing, crashed, timed out or replied badly. Users need to be told why, so they can tell a broken file from a broken installation.

Today DecodeMetafileFile and DecodeMetafileData return an empty QImage for every failure. Inside runHelper, a helper that cannot start, one killed after the wall-clock limit, one stopped by a signal, a malformed reply and a failed image allocation all look the same to the caller as a helper that exits with a non-zero code because the metafile is bad. The decoder already carries a failure string in its result. I'll add an optional QString* failure parameter, defaulting to nullptr so existing callers are unaffected, and fill it only where the helper is to blame.

A non-zero exit code stays silent, because that is the helper judging the content. I'll add an explicit waitForStarted so a missing executable is reported with its path and error text. Tests should check the following. A helper path that does not exist fills failure. A bad metafile leaves failure empty. Passing nullptr still works.